The report-module form template and its report document are reached through the export area and the `exporting` namespace. The selection pages of the report modules are not an export concern, and many modules now build on that template. The template should have its own home, and every user of it should refer to it there. That includes the outside lookup fields for accounts, users and codes. Otherwise the export code keeps carrying a form framework that is not its job.

The lookup helpers in this file, `addAccountField`, `addUserField`, `addCodeField` and the internal `addTextLookupField`, each take an `exporting::TReportModuleForm&`. They call `form.addLookupField` with a label, a button name and a list hint. Their header includes `export/ReportModuleForm.h`. The template is moving out of the export area into a `reportform` area, with the namespace renamed to match. Once that happens these signatures name a type that no longer exists.

The fix is only a rename here. The definitions and the header declarations must switch to `reportform::TReportModuleForm` together, or the definitions will not match the declarations and linking breaks. The bodies stay untouched because `addLookupField` keeps its shape. I prefer a clean rename over a namespace alias in the old location. The header comment already says these fields sit above a template that knows no outside library, so the dependency should point straight at the new home.

Other report forms need the same change: Trn50, Trn59, Trn46, Trn48, Trn56 and rn44. Each form but rn44 takes the new include and uses `reportform::ReportDocument` in `buildReport`. Probably every other `exporting::` use of the template also needs a search. A full build is the real test. Beyond that, a form using an account or code field should still open its list on F2, and not on F2 when `openOnF2` is false.